On a silent line, such as a pulled cable or a device that does not answer, Read all and Apply all go through every configuration page in turn. Each page opens its own progress window and waits out its own time-outs. When the user presses Cancel in one of those windows, only that page stops, and the next page's window opens at once. The user has to cancel window after window to get out. A Cancel in any step's progress window should end the whole command. Failures should still be reported in one box, and unwritten settings should stay marked.

Today ReadAll calls each page's Read and identify_ one after another. SaveAll calls each page's Save(modifiedOnly) in the same way, starting with the network parameters. Each of those calls runs its own long-run dialog and returns when that operation ends, whether it succeeded, failed or was cancelled. The command has no way to see that the user cancelled. The class comment even says a failed step does not stop the next one, and a cancelled step is treated the same. That rule is right for failures. For a cancel it is wrong, because cancelling is the user's way of saying to stop.

The pages' Read and Save return nothing, and the dialog is created deep inside them. I don't want to change every page's signature just to pass a cancel flag back up. A cheaper route is a counter that CLongRunDlgBase::reject increments at the point where it marks a running operation as cancelled. That path runs only for a real user cancel, and only once, because the existing cancelled_ guard returns early on a repeat. It is not reached when the run has already ended, and it is not reached when the window is closed by done() after completion. The dialogs live on the UI thread only, so a plain static counter is enough. The command snapshots the counter before it starts and checks it before each step, so cancels from earlier commands don't matter. A small RunUntilCancelled helper takes the steps as a list of std::function and stops at the first step after the counter moves. ReadAll and SaveAll both use it. Save modified goes through SaveAll, so it gets the same behaviour. The header comment needs to say that a cancelled step ends the command.

The failure report still runs when the command ends, so anything not written stays marked and a later Apply modified retries it. identify_ is a step like the others, so it is skipped too if the channels read was cancelled.

The test runs the simulator with every frame dropped. A timer presses Escape once on each new progress window and accepts any message box. I run it for Read all and for Apply all, and check that exactly one progress window opened.